Each window's text output state has no home of its own in the core. That covers the text view, pending output, activity, mention and notification state. Front ends and worker threads need one shared per-window object that lives exactly as long as the window does. It should be created lazily the same way no matter which thread touches it first.

Today WindowSlot holds the server session, the connection thread and the DCC socket, but nothing for the window's text output. The front end interface is gaining text-view hooks: foreground and focus queries, smart scroll, object deactivation and an activity indicator. Its comment says the runs live in the core, reachable through output::OutputOf(slot).view. So the slot has to carry that state, and so its lifetime is tied to the window. I add a forward-declared output::WindowOutput behind a shared_ptr, so this header does not pull in the output module.

Construction is lazy and may be reached from several threads. A plain null check followed by an assignment would race, so I pair the pointer with a std::once_flag that OutputOf will go through. Holding a once_flag probably makes WindowSlot non-copyable and non-movable, so I still need to check how slots are stored and created. A test should call OutputOf concurrently on one slot and confirm that every caller gets the same object.